Reading a large Unicode text from the clipboard on the Qt backend copies it too often. The text is decoded to UTF-16, packed into a memory block for CF_UNICODETEXT, and unpacked again by each reader. The reader also keeps the source bytes. Big copies should reach readers without the extra copies and the doubled memory, and the text read must stay the same.

Right now QtClipboard::text decodes the source bytes once into an optional u16string. readEntry then turns it into a fresh MemoryBlock with utf16Block for CF_UNICODETEXT. TClipBoardEx::ReadFormatAsText and ReadUnicodeText take that block apart again with utf16Text and return a new u16string. So a large text exists as raw bytes, the decoded string, the block, and the result, all at once. I want ClipboardData to be able to carry a shared, immutable UTF-16 string, so the backend can hand over its decoded text as is. The reader can then return it wrapped in SharedText, and ReadFormatAsText's return type changes to match. Once the text is decoded, the cached source bytes can be emptied.

Any other kind of data still goes through the block path. So do formats whose backend gives no shared string. CF_TEXT still gets an ANSI block. ReadUnicodeText has to check for a null shared pointer before it dereferences. ReadFormatAsText takes the shared string whatever the utf16 flag says, and that probably needs a look. Callers that compared the returned u16string probably need SharedText's equality with u16string, and each of them needs checking. A test should show that CF_UNICODETEXT read through both paths equals the decoded text, with no trailing 0. It should also check that CF_TEXT still comes out as ANSI and that a second read after the bytes are cleared returns the same text.